The JSON reader follows Go's encoding/json everywhere. It matches member names to fields case-insensitively, keeps the last value when a member appears twice, and quietly turns bytes that are not UTF-8 into replacement characters. That leniency is wrong for documents whose exact bytes are signed or otherwise trusted as they stand. There, one text must not read two ways. Callers need an opt-in strict mode for unmarshalling: exact, case-sensitive name matching, plus a clear error for duplicate members or invalid UTF-8. The default behaviour stays unchanged.

Today Parse mends the text before the SAX parse. mendText swaps every lone non-UTF-8 byte for U+FFFD, and the Builder, on a repeated key, points its slot back at the earlier entry so the later value wins. DecodeObject first tries ForField with exact matching and then falls back to the case-folded match. All three behaviours are deliberate, because they mirror Go. So I am adding a ReadOptions struct whose zero value keeps that behaviour, with a single Strict flag, rather than changing the defaults.

For UTF-8 I let mendText record the offset of the first invalid byte. In strict mode Parse refuses with "json: invalid UTF-8 at offset N" before handing on the mended copy. This reuses the scan that already exists instead of adding a second validator. The Builder takes a refuse_duplicates flag; at the point where it would reuse a slot, it sets "duplicate member" with the quoted key and stops. Duplicates under keys no field knows must fail too, since the check sits in the parse and not in the decode. Decode has to carry the options through optionals, arrays, maps and nested objects, and DecodeObject skips the folded lookup when Strict is set. Unmarshal presumably needs to pass them into both Parse and Decode; I should check that.

The test should pin down several things. Exact keys read, and folded keys are silently ignored rather than rejected. Unknown keys still pass. Duplicates fail at top level, when nested and when the key is unknown. Invalid bytes fail with the right offset, both in a value and in a key. Type errors still surface. Finally, with "NAME" and "name" both present, only the exact one fills the field, and a folded nested object leaves its optional empty.